When several stations share one runs database on a server, every entry window opens on start at the newest run in the whole database. That is often another station's run, so the operator lands in someone else's record. Each station should come back to the run it last worked on. A plain local file can still fall back to its newest run, since only that user writes to it. Separately, a record field changed just before pressing Cancel is lost, because the program ends before the delayed save runs. Leaving a field should keep the edit at once.

Today `restore` either brings back a journal of unsaved readings or opens the store's newest run through `m_store->lastRun(last)`. On a shared server database that newest run belongs to whichever station logged last, not to this one. Nothing on the station records which run it had open. The window's run is assigned directly to `m_run` in several places: `showRun`, the journal path in `restore`, and `saveUnsaved` when `createRun` makes a new run.

I want one place that changes the window's run, so every path is covered. A new `setRun` will swap `m_run` and, when the id really changes and is not 0, write it to a per-station file. The constructor builds that file's path with `LastRunPath(m_database, userDatabase)`, next to the unsaved journal. `ReadLastRun` and `WriteLastRun` take the database name as well, so a remembered id probably only counts for the database it came from. If writing fails, the returned reason goes to the grid status instead of being dropped. In `saveUnsaved` I can no longer pass `m_run` straight into `createRun` as the out-parameter, because that would bypass `setRun`. So the new id goes into a local variable first and then through `setRun`. Skipping unchanged ids means the file is not rewritten on every reopen of the same run.

In `restore`, the remembered run comes first. Only when nothing is remembered and the database is not a server one, by `IsServerDatabase`, do I ask the store for its newest run. A local file belongs to this user, so its newest run is theirs anyway. On a server with nothing remembered, the window stays empty rather than guessing. In that case `found` stays the open result and `report` is called as before. There is also a gap in the journal path. When the journal's readings were saved successfully, the code used to fall through to the newest-run lookup and forget which run they went into. Now that case calls `setRun(unsaved->run)` first, so the remembered file holds that run before it is read a few lines later. One thing still needs a look: what opening does when the remembered run no longer exists in the store.

For the lost edit, `recordEdited` starts the `m_recordChanged` delay, and the record is written only when it fires. Cancel ends the program at once, so there is no time left for that. I will also listen to `recordEditFinished`. If the timer is still pending at that point, I call `updateRecord()` right away. Saving on every keystroke would defeat the delay. Saving only on close would depend on a shutdown path that Cancel skips.

While touching `saveUnsaved`, I will reword the unsaved-readings status. It should say first that the readings stay here and will be written when the runs database works again, and then give the database's reason. The old order put the reason in the middle of the sentence.

Tests should pin down four things. First, editing `txtCheck` and emitting `editingFinished` stores the new check value while the run is still not finished. Second, a later `finish` still keeps further fields. Third, a restart on the same folder returns to this station's run. Fourth, on a server database, a newer run made elsewhere is not opened. The header needs the `setRun` declaration and the `m_lastRunFile` member. The new includes of `lastrun.h` and `runsdatabase.h` bring in the helpers.